The same "find the enum case whose raw value matches" loop is copied into several source files: server unit faults and undefined-address policies, function codes, exceptions, simulation kinds and value types. The server unit file carries its own private template for it. These should all share one lookup, so the behaviour stays identical and any fix happens in one place.

Today the server unit file defines a local template, fromRawIn<E>, in its anonymous namespace. It walks E::allCases() and returns the first case whose rawValue() equals the string, or nullopt if none does. Fault::fromRaw and UndefinedAddresses::fromRaw both call it. The same search appears inline in FunctionCode, ModbusException and Simulation::Kind. In the value-types file it appears as a caseWithRaw template that takes the array of cases directly. The value-types shape is the better one. It takes the raw value as a string_view, and it does not depend on a static allCases() on the type. So I'm lifting that caseWithRaw into a shared ModbusCore/EnumCases.h and having every fromRaw call caseWithRaw(allCases(), raw).

For this file, that means including the new header, dropping fromRawIn, and keeping the raw-value tables, which are still used. The behaviour must not change. The first match still wins, and an unknown string still gives nullopt. The helper has to compare rawValue() against the raw argument's own type, and the header probably needs <array> and <optional>. A round-trip test over allCases() for each fromRaw would pin this down, together with one test that an unknown raw value gives nullopt.